On the Super table's headless screens, the table check still reports a list of known problems. The table felt paints as a large opaque panel that hides the table. The chairs stand as panels behind the seats' heads. The new-player guide's pages cover the own hand, the turn clock, seat 0's cards and the open result window. The top bar's score figures and the call-and-rob digits stand without their words. Disabled top-bar buttons do not look off. The two-seat table's pile sprite has no look of its own. The table should read clearly, with that list of known problems empty.

The painter picks a look for each image by name and size. `IsOffFace` treats a button face as off only when it ends in `_disabled.png`, is a bar panel or quick button ending in `_0.png`, or is `qorvddz_btn_result_3.png`. The top bar's disabled faces are named `qorvddz_topui_btn_..._disable.png`, without the final "d". So none of those tests match them, and they paint like live buttons. I'll add that prefix-and-suffix pair as one more case rather than loosen the general suffix test. Loosening it could catch names I don't intend to.

In `Paint`, any image at least 1000 wide and 600 high that no earlier branch claims goes to `Background`. Smaller ones go to the generic fallback, which is probably an opaque plate. That is how `cjddz_table.png` becomes "a large opaque panel over the table". It is also probably why the chairs and the guide pages block what lies under them. These are pieces with their own meaning on one table, so I'll give them one helper, `SuperTablePiece`. It paints by name and returns false, painting nothing, for any other name. `Paint` calls it as its own branch just before the size-based background test, so the table is claimed before it can fall into `Background`. It comes after the digit branches, which don't match these names anyway. An empty branch body is enough, because the helper has already painted.

For the pieces themselves:
- The table becomes a faint, lighter felt inside an oval. Its alpha falls off with distance from the centre and stops just inside the edge, so seats, cards and buttons stay visible. The background still draws the table's line.
- The chair becomes a faint rounded outline with two legs, low in alpha, so nothing opaque stands behind a head.
- `erddz_qp.png` becomes three fanned card backs. Each is painted with `CardBack` onto a temporary surface and blitted in. If creating that surface fails, I skip that card and keep going rather than abandon the piece.
- For the guide, everything outside a middle strip stays see-through, so the hand, clock and result window show. The strip is at most 40 high.
- Guide image 7 is the pointer. `NumberAt(name, 6)` reads the number after "guide-", and that image gets a gold arrow pointing left. Every other guide image gets a translucent plate with a gold outline and its caption, when it has one.

The score panel's words are the fiddliest part. The view creates `cjddz_topui_score_words.png` and lays it over the whole panel. Its caption holds two words separated by whitespace: the base score's word, then the multiple's. I split them with an `istringstream` and fit each into a fixed box, the first in white and the second in gold. The boxes are centred at x 38 and 146. Those numbers have to agree with where the view moves the figures: the base to x 100 and the multiple to x 184. If either side changes, the words and the figures drift apart. If the caption has only one word or none, the missing part comes out as an empty string and nothing is drawn for it.

Other files change along with this. The header declares the helper. The view adds the words sprite and moves the figures, or moves the board's atlas digits when that board is shown. It also shifts the two-seat table's bottom cards to the right. The test's list of known Super problems should become empty. The test should also check three things: that the bar buttons show their words, that no opaque panel sits behind a seat's head, and that the bottom bar's tips strip ends inside the bar. Running the table check in every mode and stage is what shows whether each old entry is really gone, rather than simply hidden.